yt-dlp downloads of some sites fail or degrade because yt-dlp now wants a JavaScript runtime, and the app never gives it one. Downloads should use a runtime that is present on the machine. When a needed package is missing, the user should be told how to install it for their distribution.

The platform header can spawn a process as a long-running job with pipes, and it can signal a process group. It has nothing for a quick probe that runs a program with "--version" and reads back its short output. To find a usable JavaScript runtime, the download job calls js_runtime_arguments(job.tool_path) and feeds the result to ytdlp_arguments before the "--" link separator. That lookup probably needs such a probe, so I am adding command_output. It takes a time limit and a byte cap (64 KiB by default). It returns nullopt when the program cannot start, exits with anything other than 0, writes more than the cap, or runs past the limit. In those cases the whole process group is killed, because a runtime that hangs must not block a download.

I also want package_install_command, for example "sudo apt install ffmpeg", so the UI can suggest a fix. It returns nullopt when the package tool is unknown. Each platform implementation still needs a look. Tests should pin down these cases: a zero exit returns stdout; a non-zero exit gives nullopt; output over the cap gives nullopt; a sleeping child is killed at the limit along with its children.